Starting the host app is slower than it needs to be. Before the first window appears, the process loads the engine's library and, one after the other, pays the one-time cost of reading the system font configuration and scanning Qt's image format plugins. These do not depend on each other. Startup should overlap that work so the window shows sooner, with no change in behaviour or in how the app exits.

Today main builds the HostWindow and calls CreateTopLevel right away. That path loads data/libapp.so, and the first time text is measured or an image is read, Qt does its font database and image plugin setup. Each costs roughly as much as the library load, and all of it runs in order on the main thread. I want to start a std::thread before the window is built that touches QFontDatabase::families() and QImageReader::supportedImageFormats(). Both are usable off the GUI thread, so they can fill their caches while the library loads. I am not moving the library load itself off the main thread, because the window and the view controller need it there.

The thread has to be joined on every exit path. If CreateTopLevel fails, I join before returning 1, since a joinable std::thread that is destroyed calls terminate. On the normal path I join after app.exec() returns. The window probably also needs to wait for the fonts at the point where it first measures text. That still needs a look in HostWindow or in the other files that change. A test should show that startup and a failed CreateTopLevel both exit cleanly.